There is no way to ask whether a given library is already loaded in the running process without loading it ourselves. We need a query that answers this by file name, also when the library is loaded under a versioned name such as "libx.so.3". It should work on both POSIX and Windows. This matters so the host can tell which window libraries a command-line run actually pulled in.

The POSIX dynamic_library file offers DynamicLibrary and ProgramSymbol, which wraps dlsym on RTLD_DEFAULT. Neither answers "is libx.so in this process?" without loading something. dlopen with RTLD_NOLOAD would not load anything, but it matches only the exact name. A library that some other object pulled in as "libx.so.3" would be missed. So I walk the loader's own list with dl_iterate_phdr. That list covers every object, whatever scope it was loaded in. For each object I take dlpi_name, which may be null or empty for the main program, and cut it to the part after the last slash. I count it as found when that name equals the wanted name exactly, or begins with it followed by a '.'. That way "libx.so.3" matches but "libx.sodium" does not. The callback returns 1 to stop the walk once it finds a match.

On Windows the same call is GetModuleHandleW on the widened name, and the header documents that it loads nothing. A test should cover an exact name, a versioned name, a name that only shares a prefix, and a library that is absent. There is also an end-to-end test that reads the LD_DEBUG loader log. It checks that a command-line check loads none of the windows libraries or the toolkit beneath them.